During vault hardening, several durability steps fail without anyone being told. Some are folder flushes that could not reach the disk. One is the copy that puts the hardened index in the backup generation's place. When these fail, the user is never warned that the work may not outlast a power cut, or that the backup still holds an older index. The final index save after the classic leftovers are removed also fails with a vague message that gives no cause. Hardening should record the first such failure so it can be reported. Its save failure should say what went wrong and that the next open retries.

Today HardenVault calls SyncDirectory on the temp folder and on the staging folder, and nothing looks at the result. MoveStagedCopiesIn calls CopyFileDurably to replace a classic backup index with the hardened main one, and it also ignores the result. So a flush or copy that fails leaves the vault looking fine while a power cut, or a fallback to the backup, could bring back classic state. SettleHardening returns a fixed sentence when SaveIndex fails, and the user cannot tell a full disk from a permissions problem.

Elsewhere the Vault now holds a per-operation slot, Unsynced(). It stores the first folder that could not be flushed, and the operation takes and clears it when it reports. SaveIndex also records SaveProblem(). I'll pass vault.Unsynced() to both SyncDirectory calls here, as the other call sites now do, so each failure lands in the same place and HardenVault's caller can report it. I prefer this to returning bools from each call, which would need new failure paths in the middle of hardening for something that is only a warning.

For the backup copy, I pass Unsynced() to CopyFileDurably too. When the copy itself fails and nothing is recorded yet, I write a message with strerror(errno). The empty check keeps the first problem, following the "first folder" rule the slot is documented with. It also keeps a flush failure that CopyFileDurably may have just recorded. errno has to be read right after the failed call, so I include cstring for strerror. In SettleHardening the failure message includes SaveProblem() and says the next open saves again. Tests should check that a failing backup copy fills Unsynced() with the backup message and does not overwrite an earlier entry. They should also check that a failed final save's message carries the save problem.